The theoretical properties panel gives wrong or missing figures for two sampling designs. Under a systematic design, and under a stratified design with the direct estimator, the mean and standard error it shows do not describe how samples are really drawn. Both designs need theoretical values that match their draw. For systematic sampling that means the chosen ordering variable and the chosen estimator. For stratified direct estimation it means the allocation of the sample across strata. When no valid allocation exists, the panel should show no standard error rather than a misleading one.

Right now ComputeTheoreticalProperties passes straight to RunRoutineForSettings. That helper chooses one of the direct-equal, direct-proportional, ratio, regression or post-stratified theory routines. None of them knows about a systematic design or about sampling within strata, so those two designs fall through to a formula for some other design. The draws for those designs now live in the stratified and systematic sampling modules: AllocateStratifiedSample, and SystematicOrder with SystematicTheory. The theory side should use those same pieces, so the numbers match what the simulation does.

I will add two early branches before the dispatcher. The systematic check comes first, so it applies whatever estimator is picked. Then comes direct estimation under a stratified design. I am not adding more entries to the dispatcher table, because these cases depend on the design code, not only on the estimator.

TheoryDirectStratified will call AllocateStratifiedSample with the auxiliary variable as the stratifier, the target, the sample size and the allocation code. When the allocation refuses, sampleSizes is empty. In that case I will publish the target mean with no standard error instead of making one up.

TheorySystematic will sort the units by the chosen ordering variable and build the target and auxiliary arrays in that order. It then passes them to SystematicTheory with the estimator code, auxiliary mean, stratum weights and StratumCount(). If that returns no mean, I will publish NaN and no standard error.

Both new routines need declarations in the theory header. That header probably also needs the design and allocation codes.

Tests should check three things. The direct stratified standard error should equal StratifiedStandardError over the allocated sizes. A refused allocation should give a null standard error. Systematic theory should follow the ordering variable, and an undefined mean should come out as NaN.